The config-manager message handlers each define the element tags they read as bare numbers such as 8258, 8260 and 4108. The same numbers repeat across files with no name saying what they are. We want every handler, this Add-drive-pool one included, to refer to each tag by a single shared, meaningful name. Behaviour must stay the same.

This handler (its log tag is EvMMConfigMgr::onMsgAddDrivePool) declares its element tags locally as magic numbers. It has kElementMasterName 8258, kElementPoolName 8260, kElementProxyHost 11019, kElementCopyManager 11132 and kElementCostCategory 11217, and it ignores 4108, 8259 and 8261. Several of these appear in sibling handlers too: 4108 is the library id, 8259 is ignored everywhere, and 8261 is the vault lock. The copies can drift apart, and a reader cannot tell what an ignored number means. The sibling handlers are moving to a shared frame/ElementTags.h that holds named constants in a tktag namespace, so this file should use the same names.

I'll keep the local kElement* aliases and point them at tktag constants rather than replace every use site. That keeps the handler body untouched and the change purely mechanical. The "[u32 id][text]" layout comment on the proxy host stays. Each tktag constant this file uses needs checking: kMasterName, kPoolName, kProxyClientHost, kCopyManager, kCostCategory, kLibraryId, kUnused8259 and kVaultLock. Each must hold exactly the number it replaces, or element dispatch changes quietly. A test, or a static_assert, should pin those values so that parsing is the same as before.